A formula filled down a column, or repeated on several sheets, should be one shared program in memory, but sharing by content is done per sheet today, so every sheet keeps its own copy of an equal program and its own lookup table. That table's clean-up rule is also tied to each sheet's live cell count and can fire on insert after insert while nothing has expired. Equal programs should be one object across all sheets, with bounded memory and no repeated scanning.

Each Sheet currently keeps formulas_, a map from Formula::key to a weak_ptr. Sheet::intern looks a program up there and records it if it is new. FormulaCache only shares by input: the same text at the same cell in the same style. Two sheets holding the same filled-down formula therefore get two objects. The sweep in intern runs when formulas_ exceeds 1024 entries and four times store_.liveCount(). The parse cache's programs_ probably keeps many of those entries from expiring. If the table stays large, every insertion then scans the whole map.

I am moving content sharing into FormulaCache, which already sits under one mutex and is a singleton. I will add byContent_, a map from key to weak_ptr, filled through a private shareLocked. parse sends each new parse through it before storing the result in programs_, so equal programs from different texts come back as the same object. A new share(Formula&&) covers programs built by editing another, as when rows move. Sheet::intern then only builds an aliasing shared_ptr to the formula inside the program, and formulas_ goes away.

For the sweep I use a doubling threshold, sweepAt_. It starts at kFirstSweep and after each sweep becomes the larger of that and twice the surviving size, so total sweeping work stays linear. An expired entry is refilled when its key comes up again, because try_emplace finds it and the lock fails. I also reuse lookup_ as the key buffer, which parse can do because it builds the key under the lock. Tests should check that equal programs on two sheets, and a moved formula passed to share, come back as the same pointer, and that entries nothing holds are dropped after a sweep.